When a mail check's records cannot be written to disk, the client rightly skips QUIT so the server deletes nothing. But it keeps the POP3 connection open. While that lasts the server holds the maildrop locked. The connection should close at once, with every mail left on the server and the write error reported.

Today Conversation::abandon records the disk-write error and marks the check abandoned. The handle stays open, and nothing says QUIT or closes the socket, so the server keeps the maildrop locked. I want a library call that ends a session without QUIT and drops the connection. I could reuse NMailPop3Close, but that flushes pending commands. Its other path, for a call from inside another call, returns an error. So I'll pull that other path's retire-and-close logic into a shared dropSession helper. NMailPop3Abort will then call it with its own reason, and abandon() will call NMailPop3Abort and set handle_ to -1 so nothing touches the handle again.

For the test, the test file's shim needs a switch, flushed::dataFail, that makes every fdatasync during a FlushBatch fail with EIO, exported next to wholeSystemsFail. The test runs with and without pipelining. It should pin down no QUIT, all five mails still on the server, and one error box with the disk message. ScriptedPop3::join currently loops forever while the client holds on, so a leaking client would hang the test. I'll give join a ten-second limit that reports a failure instead.